Editing a chart by dragging its points has three rough edges. When the user presses on a grabbed point and lets go without really moving, or with a pixel of hand tremble, or after wandering a few pixels and coming back, that should count as a click: the value stays put, the click is reported once, no drag is finished and no edit is reported. A real drag should report the edit once, at the end, carrying the model as it was before. The legend button should hide only the legend, giving its room to the plot while every title keeps its room.

The widget tests already drive the chart with pressAt, moveTo and releaseAt, and the model has a dragActive flag. As I read it, the current gesture handling probably treats any motion with the left button held on a grabbed point as a drag. That means a one-pixel tremble rewrites ValueY, emits dragFinished and reports an edit. It also means a press and release with no motion may not end cleanly as a click with dragActive cleared. I still need to confirm this in the widget's mouse handlers, but the symptoms fit a gesture that decides "drag" on the first move event.

The fix I have in mind is to hold back the drag decision until the pointer has left a small dead zone around the press point. While the pointer is inside it, the point is not moved. If the button comes up before the threshold is crossed, the gesture is a click: pointClicked fires once, no dragFinished, no modelEditedByUser, and the point's value is unchanged. Any bounce toward a drag has to be undone rather than left half-applied. An alternative the code suggests is comparing only the release position with the press position. That alone fails the case where the pointer goes three pixels up and comes back, because the intermediate moves would already have shifted the value. So the dead zone has to gate every move, not just the release. Whatever threshold I pick must be larger than 3 pixels of vertical travel, since a three-pixel tremble must still count as a click.

The second concern is edit reporting. modelEditedByUser should fire exactly once per drag, at release, with a copy of the model captured at press time. Emitting on every move would flood undo with intermediate states. So I snapshot the model when the drag starts and hand that snapshot over on release. Edge cases: a click afterwards must not emit, so the snapshot has to be cleared after use. Only the grabbed series' point moves, so the point at the same index in the other series must keep its value.

Third, the legend command. Toggling it should reclaim only the legend's room. If layout currently folds legend and title reservations together, hiding the legend probably collapses or shifts a title area too. I'll make the legend reservation independent, so the plot rectangle grows to the right and top, bottom and left stay exactly where they were. Toggling back must restore the identical plot rectangle, which also guards against drift from repeated toggles.

Other parts move alongside this. The inspector tests now expect a hover-then-click to be logged, to leave dragActive false and the values untouched, with no edit emitted. That relies on the same click-versus-drag decision, so the inspector's own dragging state has to agree with the widget. I'll look at the inspector's hover handling too, since its value box and tooltip behaviour are changing in the same effort.

The tests should pin down the following. A table of press/move/release paths (none, one-pixel jitter, out-and-back) each yield exactly one click, zero finished drags, zero edits, an unchanged value and a cleared dragActive. A sixty-pixel upward drag yields no edit mid-drag and one edit at release equal to the original model, with the grabbed value raised by more than five while the sibling series is untouched, and a later click emits nothing. Hiding the legend widens the plot by more than 40 on the right while the other three edges stay identical, and showing it again restores the plot exactly. Japanese captions on titles and series make sure real text sizes go into the layout.